The engine-window code does not follow one formatting rule. Some declarations and calls are wrapped at a narrow width, others run long. Trailing comments drift out of line, and one namespace close has no label. This makes reviews noisy, because any touch to a signature brings unrelated re-wrapping with it. I want the window class header and its neighbouring sources to follow the project's chosen line width and comment style, so that running the formatter leaves them as they are. Behaviour, signatures and overrides must stay exactly the same.

The header for the main engine window, Frm_MainBis, declares its socket handlers, the UDP sender, the mail entry points, the player events and the DirectX pipe overrides. Many of these are split across two lines at a width narrower than the one the project now wants. Examples are SocketWrenchUDPRDSUECP_OnError, SocketWrenchUDPOut_OnError, CheckStreamStatus, clSmtpMail_Send, Amp3dj1_SystemStart and the private SendOnSocket. SocketUDP_Item has a one-statement body spread over three lines. Other lines in the same class already run wider. The file looks half-converted, and the next person to format it would produce churn unrelated to their own change.

The cause is plain. The code was wrapped by hand, or by an older formatter setting, at a narrower width. I want to re-run the formatter at the agreed width, and not hand-edit a few lines. Hand edits would leave the same drift to come back. A formatter pass gives a stable fixed point. Declarations that now fit go on one line, such as the two OnError handlers and CheckStreamStatus. Those that still do not fit are re-broken at the new limit, such as clSmtpMail_Send, Amp3dj1_SystemStart and SendOnSocket. The short SocketUDP_Item accessor collapses to a single line. The longer SocketWrenchUDPIn_Item body stays as it is.

This is not only this header. The services base class declares the virtual clSmtpMail_Send, DirectXOutStopSound and Amp3dj1_SystemStart, and it needs the same pass. Its trailing comments on PipeOut and OpenFileRequest are padded unevenly and should be aligned the way the formatter does it. Its forward-declaration namespace close should get the label "namespace platform::net". The sender source holds SendDataUDPSocketWrench, SendDataUDPSocketWrenchThen, StartsWithDigit, the Log lambda and the long log-string concatenations, and it re-wraps the same way. So do the DirectX source with Amp3dj1_SystemStart and the default services source with CMDialog_ShowOpen and the stub clSmtpMail_Send. Declarations and definitions must agree in layout, or the next format run touches them again. Other files in the project probably carry the same old wrapping too, and they still need a look.

The main edge case is meaning. Nothing may change in parameter types, names, defaults or override markers. WaitingDuration keeps its default of zero on SendDataUDPSocketWrench. The commented-out parameter names in the base-class defaults stay as comments. The string concatenations in the sender's log lines must keep the same pieces in the same order, including " |Sub" versus " |Sub: ", so that logged text is unchanged. Where the formatter re-breaks a long expression, I check that it only moved line breaks and did not reorder anything.

I chose to format the whole set and not just the files touched by a pending feature. A partial pass would leave mixed styles in the same class. Declarations in the header would then differ in layout from their definitions, which defeats the goal of a quiet diff on the next real change.

For verification there is no behaviour to test. The check is that the project still builds with every override still matching its virtual in the services base. A second formatter run over these files should then produce no further edits. The existing tests for the UDP sender, including the port range check that refuses values below 1 or above 65535, and for the mail stub returning error 91 "Mail controls not loaded", should pass unchanged.